The game configuration test overlaps with other suites and is harder to read than it should be. It checks the whole default file byte for byte. It also checks that a folder taking the file's name makes the save fail with its message, and the dialog and line-writer tests cover that ground too. Where it checks that two files kept their contents, it compares them glued together into one byte string, so a failure is hard to read and can even hide a mismatch. Each behaviour should be pinned in one place, and comparisons should show clearly which item differs.

Right now the game config test starts by writing an empty `GameConfig` and comparing the result to a long `exampleFile` constant. That constant spells out the header, all seven `-remapbut` rows filled with 255, and `-dip 00 00 00`. Later the test writes a config with real entries and builds its expected bytes from `exampleFile.left(exampleFile.indexOf("-remapbut"))` plus the joined lines. The only part of `exampleFile` that second check really needs is the header before the first `-remapbut`.

The full default file is a second spelling of the same row format that the filled-in write already exercises: padding of the device names, 255 for none, the joystick rows carrying two entries, and the dip line. If the layout changes, two places have to change, and the dialog test also reads rows such as `lines[5]` and `lines[14]` from a saved file. So I'll reduce the constant to just `header`, which is the comment block and "; button mappings", and drop the write-and-compare of the empty config. Reading a missing file still returns false, so that check stays. The expected file for the filled config becomes `header + lines.join("\r\n")` plus the dip tail. That is easier to read than slicing a larger constant. I still need to confirm that nothing else depends on the default write being checked here.

The spelling part currently does two things. It reads `SF2CE.INI` for the name `sf2ce`, and it blocks the save with a folder called `sf2ce.ini` and checks for "Cannot save sf2ce.ini: ". The failed write, its message and the old file being kept belong with the input dialog's failed-save test and the line writer. I'll keep the reading half and replace the failure half with a comment saying where it lives. I still need to check that those suites really cover the message and the untouched file, because the dialog test's comment points back here for the files staying as they were. Whatever ends up here must still confirm the files are unchanged.

The final check on untouched files reads `SF2CE.INI` and `sub/x.ini` after the bad-name loop. It compares `old + old` against the two contents concatenated. That is weak: bytes can shift from one file to the other and the sum still matches, and a failure shows one long blob. Comparing a `QList<QByteArray>` of the two reads against `{old, old}` keeps them apart and reports per element. The same idea applies to the other suites that join fields or entry names with spaces, and those move to `QStringList` comparisons as well.

For edge cases, the `entryList(QDir::Files | QDir::Hidden)` check should still come out as `game.ini` and `SF2CE.INI`. Without the `sf2ce.ini` folder nothing new appears, and folders were not listed by that filter anyway. The bad-name loop over an empty name, "sub/x", "sub\\x" and "../x" stays as it is. It checks that read returns false and that the write error mentions the name, or "No game" when the name is empty.

So the test should pin down these things. The written bytes for a filled config are exactly the header, the rows and the dip tail. DIP values read back by column. Another spelling of the file is found. Names that cannot name a file read and write nothing and leave the existing files exactly as they were, compared file by file.